When an update arrives as a zip package, the files often lose their mode bits. After the hand-over copies the new version into the program folder, the main program, the Ferrodock server and the Stilemend copier can end up without execute permission, so the update installs but nothing can start. The hand-over also refuses a downloaded program that isn't marked executable. Updates should install runnable programs whatever modes the package carried.

Today FolderReplacer::stage() copies each item with copyEntry(), and copyEntry() gives the copy exactly in.permissions() from the source file. If the package dropped the execute bits, the installed binaries stay non-executable. On top of that, isProgramFile() in the hand-over requires info.isExecutable(), so a new program without the bit is never even picked up. I could chmod the files afterwards in UpdateHandOver, but the replacer already sets permissions and already rolls back when that fails. So I'll keep it there. The caller hands in a list of relative paths through a new setExecutables(), and stage() passes a flag into copyEntry() for each item whose strRelPath is in that list. The run code supplies strProgramName, "Ferrodock" and "Stilemend/Stilemend". The match is by exact relative path, so the list has to use the package's layout.

For the mode itself, I add ExeOwner and ExeUser every time. I add ExeGroup only if ReadGroup is set, and ExeOther only if ReadOther is set, so anyone who can read the file can run it, while the owner gains execute whether or not ReadOwner is set. isProgramFile() drops the executable check and just asks for a non-empty regular file; a program that cannot start is still caught when it is started.

The test should write Ferrodock and the new program without mode bits, still expect a complete install, and check that the new program actually runs. A "staying" case also checks that it keeps running after the copier exits.